A finished conversion is recognised again only while its source stays at the same path. Moving or renaming a source folder makes the tool convert everything again, even though the content and settings are unchanged. Every run also reads each source in full before it can tell whether the work is already done. Names that are not UTF-8 are written to the record with replacement characters, so their bytes are lost. Earlier outputs should be found by the source's content and settings, wherever the file now lives. An unchanged file should be recognised quickly, and recorded paths should keep their exact bytes.

Today `TRecordIndex` is built from the record file and the list of current source paths. `Find(path, settings key)` returns the latest made output for that path. A later failure does not hide an earlier incomplete output, and a cut-short or far too long line is passed over. Keys are built from the quoted, escaped path text, which is how a non-UTF-8 name is matched at all. The path written into the record goes through nlohmann's replace handler, so the original bytes cannot be read back. The job also digests every regular file in `Prepared`, before anything else is decided.

The real identity of a conversion is the source's bytes plus the settings, not where the file sits. So lookups should be keyed by size and SHA-256. When the file has not changed since it was recorded, a cheap stat-based stamp should be enough: size, modification time in nanoseconds, device and inode. Then an unchanged library costs no full reading of its sources. I'll give the index two queries. `FindUnchanged(stamp, settings key)` matches a recorded stamp exactly. `Find(size, sha256, folders, settings key)` matches by content. The folder list is what `Find` is given beside the content; I still need to settle exactly how it narrows the search. Keying the stamp on device and inode, with size and time compared, means a file modified in place is no longer found by its stamp.

To keep the index cheap on a long record, it should still be built from the current source paths. It keeps only lines whose path is one of them, or whose recorded size equals the size of one of those files. That second case is how a file that has moved is caught. Lines of other paths and sizes can be skipped without parsing. I prefer this over hashing every recorded source up front, because a move usually leaves sizes intact.

Non-UTF-8 names need their bytes kept. Alongside the replaced `path`, I'll write `path_base64` when the path is not valid UTF-8, and read it back when present. The stamp goes into the file JSON only when there is a digest. Reading a stamp needs both `stamp` and `size`.

On the job side, `Prepared` will record the stamp and pass a readable path to `Job.Prepare`. `Convert` first tries `FindUnchanged` when there is a stamp, no outcome yet, and no verify requested. Only then does it digest, and it fails with an unreadable reason if no digest can be had. An already-done skip with an output returns without appending a record line. The program tests' `RecordOf` helper probably needs to tell summary lines apart now too.

The record test should pin several things. The latest incomplete output still wins over a later failure, and is found by size 10 and content `a`×64. A different hash finds nothing. A matching stamp finds the entry, and a changed modification time does not. An index built over an unrelated path of unknown size finds nothing. An index over a freshly written ten-byte file elsewhere does find the entry, returning the exact non-UTF-8 output path of an entry whose source name has a quote and a 0xFF byte. A missing record file finds nothing. The intention test just moves to the new `Find` signature.